In field mode (ZM_MODE_FIELDS), the driver frame cannot tell whether a destination row reads a source row inside the source or one below its bottom edge. Each parity (even and odd rows) has its own limit. Rows whose source falls past the edge need separate handling, so this must be answerable per row.

Today DriverFrame::Build copies the vertical axis bounds into the job: leadCount goes into topHeight and trailStart into bottomStart. In field mode the rows interleave two fields, so a single trailing boundary does not describe where each field runs off the bottom of the source. An even row and an odd row at nearby positions can map to different source rows. AxisBoundsTracker now records, through FieldRowBelow, the first row of each parity that reads below the source. Both entries start at count, which means that parity has no such row. I store those two values in the frame as fieldRowsEnd_ and expose FieldRowInside(y), which compares y against the entry for y % 2.

I keep this in the frame rather than adding fields to job. The job layout probably feeds the inner loops, and only field-mode code needs these values. The array starts zeroed and Build fills it. So before Build runs, FieldRowInside returns false for every row, and the header comment limits its meaning to ZM_MODE_FIELDS. A test should build an odd-height field resize and check the first outside row of each parity. It should also cover a case where one parity never leaves the source, so its end stays at count.